The comment above the pixel-unpack alignment call in make_map says a power-of-two width of 4 or more fits the default alignment, but not who guarantees that width. Readers should be able to tell that the guarantee comes from compose_map, so the assumption can be checked and kept.

make_map gets an Image from compose_map, binds kMapTexture, sets GL_UNPACK_ALIGNMENT to 4 and uploads the tightly packed GL_RGB bytes. Each pixel is 3 bytes, so a row is 3 × width bytes. That is a multiple of 4 only when the width is a multiple of 4. With a width of 2, for example, each row is 6 bytes, and GL would read past the padding it expects. The current comment states the rule as a fact but does not say where the width comes from, so it looks unconditional. I want the comment to name compose_map as the source of power-of-two widths of 4 or more.

This is only a comment change. The glPixelStorei and glTexImage2D calls stay as they are. I could instead set the alignment to 1 and drop the assumption. But the texture path relies on compose_map's contract, so documenting that contract is the smaller step. compose_map itself still needs a look to confirm it really enforces this, probably by refusing or padding narrower or non-power-of-two sizes. A test there should pin down that every image it returns has a width that is a power of two and at least 4.